Every accepted fix touches the settings store more often than it should. The last position is read more than once, once to size the geofence and again to work out the speed sent to the server, and the speed window and the new last position are saved in two separate writes. This code runs for every position. I want one read and one write per fix, so that the last position and its speed window are always stored together and a restart finds them matching.

Today `LocationFilter::getPassiveRadius` reads the last position, and then `LocationUtils::speedCalculate(fix)` reads it again. Before returning, it saves the speed window on each path except the no-last-position one (0, 0). `ModeTracker::updateLocation` then calls `speedCalculate` a third time for the message speed. After that, `saveLocation` does its own flushed write. Per fix that is three reads of the last position and two writes. The window and the position can also disagree if something stops between the two writes.

I mean to split the decision from the persistence. A `passiveRadius(fix, last, speed)` that writes nothing returns the radius along with the window to store, if there is one. The tracker reads the last position once, computes the speed from it with a new `speedCalculate(fix, last)` overload, and passes the window to a `saveLocation` overload that puts `kOrvaneSpeed` into the same dictionary as the four position values. The existing `getPassiveRadius(fix)` and one-argument `saveLocation` stay as thin wrappers, so other callers probably keep working. The wrapper still saves speeds on its own, which is fine off the hot path.

The logic itself must not move. The both-zero check still returns the default with nothing to store. The 59 to 60 s rule still restarts the window only for a fix carrying a speed of its own, and at 60 s or more always. With fewer than five speeds the radius is the default and the list is kept whole. At five, the radius comes from `getSpeed` and the oldest entry is dropped. A test should feed six fixes 100 m apart every 10 s, reopen the settings file as a restart would, and check three things: the latitude and timestamp match, the speed list matches, and the window holds four entries starting near 36.